The component modules the installer registers come out of packages that sit in folders the user can write to. Their resource data, and the sizes their resource directories claim, should not be taken on trust. Today a resource whose claimed size is far too large, or runs past the end of the module's mapped image, is still copied. The installer should decline such a resource, keep it apart from one that is merely missing, and check it before anything is registered. Resources looked up by name, such as string blocks, need the same reading and the same checks.

Right now ResourceBlob finds the resource by numeric id and takes `size` from SizeofResource. It then allocates `size + 1` zeroed bytes and copies `size` bytes from whatever LockResource returns. Nothing bounds that size, and nothing checks that the pointer and length stay inside the module. The size comes straight from the module's resource directory. If `size` is a 32-bit count, `size + 1` can probably even wrap. Once modules are opened only as data files, this copy is the one place where a crafted module can make us read memory it does not own. So I want two refusals, told apart from "not found" by a `refused` flag. The first is a size above a fixed ceiling, checked before LoadResource. The second is a byte range that is not wholly inside the mapping.

For the range check I could parse the PE headers and compare against the image size. But those headers come from the same untrusted file, and a data-file handle probably doesn't behave like a normal module base. VirtualQuery reports what is actually mapped, so I walk region by region from the start address. Every region must be committed and readable, must not be a guard page, and must share the first region's AllocationBase, so a range that runs into a neighbouring allocation fails. The edge cases matter here. A null pointer fails. Start plus size must not overflow. The walk stops once a region's end reaches `end`, or wraps to zero. A zero size checks only the first region.

I also want a constructor taking an LPCSTR name, so string blocks can go through the same checks. The id constructor becomes a thin delegate to it. The header needs the new constructor, the constant, the flag and the function declared, and CheckComponentModule probably relies on the flag, so that still needs a look. Tests should pin down several things. An ordinary resource is copied with its trailing zero. An oversize resource and an out-of-image pointer both set `refused`. A missing resource leaves it clear. IsWithinMappedImage rejects null, overflowing ranges and ranges that cross into another allocation.